Opening audio sometimes treats random files as sound. Any file named .mp3, or any file with a stray frame sync near its start, is tried as MPEG. When the MPEG decoder fails, libsndfile gets the file next, and its own MPEG reader takes chance syncs for audio and prints to the terminal. The decoder should be chosen by content only. Only a real run of MPEG frames should count as MPEG, and decoding should start at that first frame.

Right now OpenAudioDecoder reads 16 bytes. It goes MPEG-first when the head starts with "ID3", begins with 0xFF plus a sync byte, or has an MPEG extension and no container magic. Each decoder is then the other's fallback. That lets libsndfile see non-container files and lets libmpg123 scan tags and junk for frames. I want to drop the fallback and the extension check. Container magic goes to libsndfile and nothing else does. Every other file must show a real run of frames, found by a separate scan. The scan may need more than the first 4096 bytes to get past a large tag, so I cap what it reads.

OpenMpegDecoder in this header then needs that found start passed in. Only a forward declaration of the start struct goes here, so the header stays light. On the decoder side, libmpg123 is opened through a window that begins at the start offset. SEEK_SET is shifted by the offset, and positions are reported relative to it. Tests should cover: a tagged MP3 decodes, a renamed non-audio .mp3 is rejected, and container files still reach libsndfile.